When the file's name is a symbolic link to a folder, the message says only "на его месте папка". The user goes to that path and finds a link, not a folder. The text should say "на его месте символическая ссылка на папку" and give the target. That way the user knows to fix the link, not to remove a folder. This has to hold for the looked-through answer and for the text given with EISDIR.

Today the helper that names what stands at a path gives two answers, and they disagree for a link to a folder. The looked-through answer reports "на его месте папка", which describes the target. The other answer already reports "символическая ссылка на папку" plus the folder. The text built for an EISDIR error probably follows the target the same way, since a link to a folder gives EISDIR just like the folder does. Links to a pipe stay as they are: the looked-through answer still says "именованный канал", and a link to a regular file still gets no looked-through answer. I only change the folder case. For a folder, the thing a person would otherwise go looking for is the link itself, and a plain "папка" hides that. The power-on warning for an NVRAM name that is a link to a folder probably depends on this answer too, and it should now name the link and its target.

The tests need to pin down a few things. In the table of what stands at a path, both answers for toFolder should read "на его месте символическая ссылка на папку " followed by the folder path. In TheTextNamesWhatStandsThere, I need a new to-folder link, and EISDIR on it should give the link wording, while EISDIR on the folder itself still says "на его месте папка". The dangling-link, pipe and device cases should not move, so the change stays confined to links that end at a folder.